When a game script fails, the error report gives only the expression, the exception class and the message. It does not say which object's event or which location file the script came from. Authors then have to hunt through their location files. Script errors should name their source, for example "OnPick of Bottle in Bakery.loc".

Right now TScriptProcessor::DoEval builds FLastScriptError from the expression, the exception class and the message, then hands it to Reporter(). The processor only ever gets a bare string. The object, the attribute and the location are known one level up, in TGameObjectBehavior::RunAttr and in the condition checks for PickCondition and BackPackCondition. Passing a source argument through RunScript, ScriptIsTrue and Eval would touch every call site. Instead I'll add a scoped RAII marker that the behaviors set up around the call. It is kept in a thread_local stack of outer pointers, so markers nest and the innermost one names the source. DoEval appends "\r\nIn: " plus that name when one is present.

Copying has to be deleted, because the stack links point at the objects themselves. RunAttr should return early when the code is empty, so it doesn't build a name for nothing. The name should include the location URL only when PlayerPlayLocation() gives one. A test should nest two sources and check that the inner one is named, then the outer one after the inner ends, and that there is no "In: " once both are gone.